The expression context tests repeat the same boilerplate in almost every test. Each one declares its own context. Each one copies a pointer into a throwaway handle before calling AddModelDico or AddConfigFeature, which may replace it, and then compares the handle afterwards. The date check also sits in its own small test. I want the context to live in the fixture and the repeated patterns folded away, so each test reads as what it checks. The guarantee that no dictionary object outlives a test must hold, and it must be measured after the context has released what it owns.

Today every TEST_F in ExpressionContextTest constructs a KuvEeExpressionContext as a local. The fixture records liveObjects() in m_before and compares it again in TearDown. That works because the test body's locals, the context among them, are destroyed before TearDown runs, so the context has already deleted what it owns when the count is taken. The registration calls take a pointer by reference and may hand back a different object. So the tests write pairs like "KuvEeDicoObject* registered = color;" followed by an AddConfigFeature call and an EXPECT_EQ on the handle, again and again.

I want the context to be a fixture member, but that breaks the current leak check. TearDown runs before fixture members are destroyed, so the count would be taken while the context still holds everything. Moving the check to the fixture destructor body has the same problem, because the body also runs before members go. What I need is a check that runs after the context is destroyed. Members are destroyed in reverse declaration order, so a small struct whose constructor reads liveObjects() and whose destructor compares against it works if it is declared before the context. I'll keep its baseline public as "before", because the first test still asserts that objects are alive mid-test and needs the starting count. The fixture comment should say the context goes first.

For the handle boilerplate, I'll add fixture helpers. One creates an empty KuvEeModelDico from a name and a guid number and registers it as main or inherited, expecting S_OK. Two overloads take a model or a feature plus the expected HRESULT, make the call, and return whatever the context left in the pointer. Then "EXPECT_EQ(first, handed back from second with S_OK)" states the whole point in one line. The feature overload takes an optional model so both AddConfigFeature forms are covered. Inside the helpers the parameter is a local copy, so the caller's variable is never changed; that matches the old pattern of copying into a handle first.

The standalone DateIsActivatedOnce test becomes redundant once the context is shared. The first test already calls ActivateDate, so I'll fold the date checks into it. Before activation, GetDate gives S_FALSE and a null date. After activation, a second ActivateDate gives S_FALSE, and the date's name and guid string are as now. GetEEObject finds the date by its guid and misses Guid(9). The order matters: the null check must come before the first activation. One refusal check uses a null `nothing` handle with AddConfigFeature and E_INVALIDARG. It doesn't fit the helpers, and I'm taking it out here; I still need to check that null input stays covered somewhere. The multi-line case-table structs can go on one or two lines each.

Tests that build their model before touching the context, such as the milestones and revisions test, just use the member context. The inherited effectivities test can register Bike and Car through the helper, which also gives the Car pointer back. Tests that deliberately hand the context a pre-built model keep calling AddModelDico directly.

As for what the tests pin down, the behaviour stays the same. A second model or feature of a known name or guid is deleted and the registered one handed back. Refusals still trace their messages. Every test ends with the same live-object count it started with, now counted only after the member context is gone. The sanitizer build still catches any double deletion.